The simulated UHID box that our VM tests use needs one more hostile mode. We want a box that claims to come from a different maker but puts "X", a line feed and a forged HID_ID line carrying our own vendor and product IDs into its serial number. This shows whether anything that reads device properties line by line can be tricked into treating it as ours. The usage text and header comment should list the mode.

Separately, the unsolicited-report flood should be owned by the port, not by the test program. Its summary note should count reports actually sent.

Today the box program's hostile options are --port, --report-bytes, --flood and --expect-untouched. The identity comes from IdentityFor with kMakerVendorId and kTargetProductId, and uniq takes the serial bytes exactly as given. That can already carry control characters, but only under our own IDs. What is missing is a box whose vendor and product are clearly foreign while its uniq holds text that looks like a property line. The relevant case is uevent-style text, where one line means one key.

I'll add a boolean option, parsed like --expect-untouched, and mention it in the header comment and the usage string. When it is set, uniq becomes "X\nHID_ID=0003:%08X:%08X", formatted with our vendor and product IDs. The 0003 matches the bus field a HID_ID line normally has. The vendor and product then get XORed with 0xFFFF so they can never equal ours. A 64-byte snprintf buffer is enough: "X\nHID_ID=0003:" is 14 characters, plus two 8-digit hex fields and a colon, well under 64. The forge overrides --serial. That is fine, because the forged serial itself is the test. Phys handling and report-descriptor handling come after it and still apply.

The flood is the other half. Right now main starts its own thread. It sends bursts every 10 ms, max(1, perSecond/100) reports per burst, and stamps bytes 2 and 3 of a 128-byte report. It calls box.SendUnsolicited and counts "offered" reports in an atomic, whether or not the box was on the bus. That count is misleading: the note says "offered", but the box drops reports while off the bus. The thread also lives outside the port's lifecycle, so Stop and the flood are sequenced by hand. Moving it into UhidBoxPort as SetUnsolicitedFlood, called before Start, lets the port send input reports itself alongside its pump. The port can then report FloodReports() for what really went out.

Once that is done, main no longer needs <atomic>, <chrono> or <thread>. The stop flag and the join before port.Stop() go away too. The note changes to "unsolicited input reports sent" with the port's counter. SetUnsolicitedFlood and FloodReports have to be written in the UhidBoxPort code. I still need to check that the port keeps the "code 0, never an answer" payload shape, stops the flood in Stop(), and counts only reports the kernel took. Rounding of the per-second rate should match the old at-least-one-per-burst behaviour or be deliberately different.

Edge cases: a flood rate of zero or less leaves the flood unset, as before. The forged serial holds a newline, but anything logging options.serial still logs the given serial, not the forged one. That is acceptable for the notes, but the Notes won't name the forged device. The forged IDs must not collide with ours, and XOR with 0xFFFF guarantees that for the 16-bit range.

The VM test using this mode should start the box with --forge-id-serial and --expect-untouched. It should check that the tool neither lists nor opens the device, and that the box ends with zero output reports. A flood test should check the sent count is nonzero while on the bus and that teardown at signal time is clean.